Releasing a D3DX effect deletes its linked GL programs on the calling thread, even when other threads' contexts have drawn with them. Mesa keeps shader variants of those programs in those contexts, and a later draw then crashes inside the driver. Releasing an effect must not leave other contexts holding dangling program state.

Today the Effect destructor binds the thread context, clears the device's current program if it is one of its own, and calls glDeleteProgram on every linked program directly. The device's contexts come from a per-thread pool and share objects, so a program that another slot drew with is still referenced by that context's driver state. Deleting it leaves Mesa's per-context variants dangling, and a later draw from the deleting context crashes in the driver. A fix inside the effect would not know which contexts used a program, so the pool has to track this. I will record each slot that draws with a program. Deletion then runs immediately when only the calling slot, or no slot, used it. Otherwise the name goes on a list that the pool deletes in its destructor. Keeping the name alive also stops the driver from handing the same name to a new program.

The effect calls a new device-level deleteProgram. That function clears program_ under the mutex when it matches and binds the pool before deleting. Name 0 is never recorded. The draw path still has to call noteProgramUse after binding a program, and I need to check where that happens. A test should draw an effect from two threads, release it, then draw again from the releasing thread and expect no crash. It should also confirm that a program only ever used on one thread is deleted at release.